The File menu has no way to move the channel table in or out as a spreadsheet file. Users want File menu commands to export the channels to CSV and to import channels from CSV. Then they can edit channels in a spreadsheet and bring them back.

The main menu table in MainMenus() holds the File entries. Each entry other than a separator has an object name, a bilingual caption from t(), a shortcut and a number. Save, Save As and a separator come first, then Print and Exit. No entry touches CSV. The import and export logic probably exists elsewhere, since the command-line tool gets matching commands. So the menu needs two new entries, and the action table that maps object names to handlers needs two matching rows, mnuFileExportCsv to ExportChannelsCsv and mnuFileImportCsv to ImportChannelsCsv. The names must match exactly in both places, or the items will do nothing.

I'll put the two entries after the separator that follows Save As, just above Print. That keeps the file-exchange commands together. Captions end in "..." because each command opens a file dialog, and each has a Chinese translation like its neighbours. I'm giving both the number 100, the same as the existing entry right above the Save entry in the table. I still need to check what that field controls. A test should check that both object names appear in the File menu with both language captions and that each one reaches its handler.